Typing an address by reading into line 1 still goes wrong in two ways. First, when the look-up takes a town or a building partway through its reading, the keys that finish spelling that reading land in line 1 as extra text. For example, numadusidaimonntyou ends as 静岡県沼津市大門町チョウ, and a building name can trail behind its kanji. Second, romaji with a single n before a consonant is left as letters, so kanda stays kanda. The rest of a taken reading should be absorbed, and n before a consonant should be ン, as in any input method.

These cases drive the address-way test. Each case gives a search method and a prefecture, the way the text goes in, and the text put in. It then gives the line it should leave and the first row and row count of the list that follows. The header comment promises that the boxes beside line 1 (postal number, line 2, home telephone) end as they were. That promise stops holding once a town or building take is kept: the take writes the postal number, or line 2 for a building. So the struct needs room to say what a kept take leaves behind.

I add two optional fields, postNum and line2, both defaulting to nullptr. This keeps every existing seven-member initializer compiling unchanged. When both are null, the old rule applies and the boxes stay as they were. When either is set, the runner compares those boxes and ignores the telephone. I update the header comment to match. The runner that walks addressWayCases still needs a look, so that it checks these fields and relaxes the unchanged-boxes check for such rows.

The new take cases follow the faults. In one, a town is taken at アオヤギチョ under method 4, in Hokkaido. I cover it typed as romaji, put on screen as katakana, and committed as hiragana. Each should leave 北海道函館市青柳町 with 040-0044. Under method 2 the city is taken first at ハコダテシ and the town after it, and the result must be the same. For buildings, roppongi…moritawa- is typed with a hyphen standing for ー. It should leave 東京都港区六本木 with 六本木ヒルズ森タワー in line 2, and list the floors with (地階・階層不明) first. tyuuouaeru in Miyagi should leave 青葉区中央 with アエル in line 2. In each case I check both the romaji and the on-screen kana versions, because the reading has to swallow keys in either script.

The n rule gets its own rows. kanda and kannda should both become カンダ and list 神田神保町, and kanda gets a pasted row as well. onbetu and on'betu should both give オンベツ, so the apostrophe and the consonant each end the n. horonobetyousanjou under method 2 was the case where the take came undone and the text stayed as romaji. It should now reach 北海道天塩郡幌延町三条北 with 098-3203, since the town and 三条北 are found through the ン.

One existing row has to change. "Hon", committed, was meant to end with its letters still waiting for kana. Under the new rule a lone n at a word's end becomes ン, so "Hon" would probably no longer stay as letters. I change it to "Hok": the k still waits for its syllable, so the row keeps testing the same thing. The rows for Hong Kong, Ho Chi Minh City and "5 Rue de Rivoli" stay as they are. The first two pin down that nh and words ending in a consonant keep their letters, so the new n rule does not reach them.

A fix in the data could not replace the behaviour change. The fix belongs in the romaji conversion and in the address typing's handling of a take. These rows only pin down what the user sees. The unit tests elsewhere cover the details, such as the waiting letters after ン and the moment a key beyond the reading starts typing normally again.